The main window has no place to set up or watch the sign sites. The operator cannot configure the broker that the sites share, and cannot see the sites' state anywhere in the main window. We want a "Sites..." entry under the Set menu that opens a settings dialog for the [Sites] section of BaseSet.ini. We also want a dockable Sites pane, toggled from the Window menu, that follows whatever is saved.

Today the main window header declares the send-results pane and the preview pane, with accessors and members for each, and slots such as openSettingsDialog and openAboutBox. Nothing in it covers sites. I want a SitesPane pointer beside m_sendResults, a public sitesPane() accessor, and a public slot openSitesDialog that the new Set > Sites action connects to. The pane should not hold its own copy of the configuration. I'll add a private watchSites() that re-reads the [Sites] section of BaseSet.ini as it now stands and hands the result to the pane. The same call serves at startup after the settings load, and again each time the dialog reports it saved, so the pane never drifts from the file. When the section fails to read, the pane stays hidden, and I show the reason through showNote so the operator sees why.

Other parts need to change as well. The menus need a "sites" action and a "sitespane" toggle under Window. The pane needs a language folder, a schedule picker, and a showTexts call so that switching language reaches it. The language-key test should include the EnglishSites and 简体中文Sites sections, covering both the sites dialog and the message dialog. Broker behaviour itself probably wants a real test broker.